Importing an inventory spreadsheet looks up every product code with a freshly prepared query, which is slow on large sheets. The lookup's result set also stays open while a warning dialog waits for the user. Imports should run faster. The lookup should not stay open across a dialog. The tests should check the stricter behaviour and not let it slip back.

Today `importarLinhas` builds a new `db::Statement` for each row, prepares the `DWQ_PRODUTOS` lookup by `CD_PRODUTO`, and fetches. It reads `ID_PRODUTO` and `TX_UNIDADE_ESTOQUE` only after deciding whether to warn. So when the product is missing, the "não encontrado" message is shown while the statement is still open. I want to take the statement from the connection's kept statements so it is prepared once. I read both values into locals right after the fetch and close the statement before any dialog or `continue`. A kept statement is reused on the next row, so leaving it open is no longer harmless. Closing it right away matters on both the found and not-found paths.

In the test, the `planilha` helper now puts the ABC row first, ahead of I1…In, and I update its comment to match. That way the ABC row is handled at the very start of the import instead of after all the generated products. That probably makes the concurrent-reading test see any leftover statement or lock sooner. The expected row count in `DWQ_INVENTARIO_PRODUTOS` stays `produtos + 1`. The test that runs a second process alongside also has its cap on the slowest single reading (`maisLonga`) lowered from 2000 ms to 1500 ms, so the test pins down the gain. The dialog list must still be empty, and the counted total must still equal 5 plus the readings plus one.